On the layout A statement form, a long party field such as a supplier or receiver name, address or phone number only stays clear of the rule to its right. It can still run down over the rule under it. The date, person and memo fields on that form can do the same. Other parts of the printing now fit texts inside their whole box, shrinking them or wrapping them where the box allows. Layout A's cells need to say where the box ends below each field, so that these fields stay inside their boxes and print whole.

Today the `from` helper builds a layout A cell with a position, size, source, index and an optional `limitX`, the X of the next label or rule on its row. `CellSpec` is then aggregate-initialised with that limit as its last field. Nothing in the cell says where its box ends below, so the party block's fields (cells 1 to 15) and the memo (cell 77) know only their right edge. Another part of the work replaces the old byte-count cutting with a fitting step. That step shrinks a text down to a legible minimum, or wraps it to two lines where the box is tall enough, and it needs a Y edge for that. `StmtCell` gains `limitX` and `limitY`, and `fillCells` copies both from the spec. So `CellSpec` probably gets a `limitY` member after `limitX`, and layout A has to supply it.

I add a trailing `limitY` parameter to `from`, defaulting to 0 like `limitX`, and pass it into the brace initialiser after `limitX`. A default of 0 means "no such edge". Every call that gives no limits keeps its old meaning: the print marks, totals, figures and the like stay unbounded. Only the cells that already have a right limit get a lower one.

The values are the Y of the rule under each field's row. Cells 1 and 7, the 12-point names, get 1987. Cells 2, 3, 8 and 9 on the 2150 row get 2445. Cells 4 and 10 on the 2600 row get 2902. Cells 5, 6, 11 and 12 on the 3050 row get 3360. The header cells get 909 for the date at 680, 1230 for the person at 1000 and 1530 for the supplier's seventh field at 1303. The memo at 14750 gets 15089. Each lower limit sits below its cell's Y, so every box has positive height. I update the comment above the list to say the fields stay inside their box, both left and above.

Other constructions of `CellSpec` that brace-initialise every field (the `cell` helper in layout B, the remarks cell, the form pairs in `layoutOf`) pass an explicit trailing 0 so the members line up. Any other aggregate initialiser of `CellSpec` in the project still needs a look, though with a defaulted member a short list would also compile.

A test should check that `cellsOfLayoutA()` gives cells 1 to 15 and 77 these `limitY` values alongside their unchanged `limitX`, and that the other cells keep both limits at 0. It should also check that `fillCells` carries `limitX` and `limitY` through to the `StmtCell`. Printing a long name in cell 1 should then keep the text left of 4768 and above 1987.